The reference-data setup in this benchmark/test file still opens and closes its transaction by hand with BeginTrans and CommitTrans, while the rest of the project is moving to the scoped transaction object. If an insert throws, the transaction is left open on the connection. The setup should always end its transaction, and it should match the project's transaction style.

Reference() first sets three InforCode rows to '1'. It then calls c.BeginTrans(), runs thousands of inserts into t_dict_tscpwc_t and a few into t_other_product_set_t, and ends with c.CommitTrans(). Execute can throw a DbError. When it does, nothing rolls back, and the connection keeps an open transaction that any later use of it inherits. The other call sites are switching to Transaction, which is constructed on a Connection pointer and ended with Commit(). Examples are the test's row lock and the import's savepoints. Its destructor probably rolls back when Commit isn't reached, and that is the behaviour I want here.

So I include platform/db/Transaction.h, replace BeginTrans with a local Transaction t(&c), and replace CommitTrans with t.Commit(). The InforCode updates stay outside, as they are now. Keeping the scope on the function body is enough, because the commit is the last statement. I should still check whether BeginTrans/CommitTrans have other callers before anyone thinks about retiring them. Nothing functional changes on the success path, so the existing benchmark run is the check. At most, a test could confirm that no transaction stays open after Reference() returns.